With g++ 12, building this file gives a false warning in scanLine, where the error messages for a bad or out-of-range number are built by adding string literals to a temporary string. The build should be warning-free again, and the message text users see must not change.

In scanLine, when scanValue returns Scan::NotANumber or Scan::OutOfRange, the message is built inline by concatenating a literal, the temporary std::string from wordAt, and another literal with operator+. g++ 12 warns falsely on a literal added to a temporary string. The code is correct, so I need to reshape it, not change what it does. The text must stay the same: the offending word in double quotes, followed by " stands where a number is expected", or preceded by "the number " and followed by " is out of range".

I could silence the warning with a pragma, but that hides real diagnostics and ties the file to one compiler. Instead I'll add a small helper, quotedWord(before, word, after), that builds the string piece by piece with += into a local string. Both cases share its shape, and a comment notes why it is built that way. A test should check the exact text of both messages, including the empty prefix in the not-a-number case.